FormatReportJson has grown long and hard to follow. The biggest piece is the frame-code block that --verify adds: roughly twenty chained calls sit inline in the middle of the function, nested inside a string concatenation. I want that block pulled out so the report function reads as one member per line. The JSON output must stay byte-for-byte the same: same keys, same order, same formatting, and the block still appears only when verification ran. Scripts already parse this output, so nothing they see can change.

Right now FormatReportJson builds each top-level member as a single line, for example stream_error and source_counts. The exception is the r.verify branch. There it binds a reference to r.codes, then builds a JsonMembers chain covering every FrameCodeCheck counter: ok, frames, decoded, unreadable, the missing/repeated/out_of_order/restarts group, the mismatch counts, source_drops, and the interlaced field counters. It closes with .Object() and concatenates the result with a two-space-indented key and a trailing ",\n". Because the chain is wrapped in string addition, the indentation goes deep and the real shape of the report is hidden. The findings output comes right after it.

My plan is a small helper, FrameCodeJson, that takes a const FrameCodeCheck& and returns the object string. It goes in an anonymous namespace just above FormatReportJson, since nothing outside this file needs it. The call site then becomes one line that follows the same pattern as its neighbours. I'm choosing a free function over a member of FrameCodeCheck so the struct doesn't depend on JsonMembers, and because that matches the existing helper SourceCountsJson. The same kind of tidy-up is being done on the option parser, where the value-less switches are moving into their own function. Both are pure restructuring.

The main risk is changing the output by accident. I have to carry over every key in exactly the same order, use the same Bool versus Int choice for each, and leave the "  \"frame_code\": " prefix and the ",\n" suffix at the call site. The r.verify guard stays where it is, so reports without verification still leave out both frame_code and the findings. The existing JSON report tests should catch any drift. It is still worth adding or checking a golden test with verify on that compares the whole frame_code object, including interlaced and the three field counters. I also want a test with verify off confirming that the key is absent.